When a file with both sound and pictures opens, or after a seek, the start is held by pausing the audio device until the first picture shows. The pictures and the heard sound still start out of step, because the device's real output latency is ignored. Through PulseAudio the sound also stalls and arrives late on a busy machine. I want the first picture to appear exactly when its sound is heard.

At present HoldStart calls SDL_PauseAudio(1) when there is an audio stream, and ReleaseStart unpauses it. StartReady treats the first decoded picture as due at once, since the sound is assumed to begin with it. Stopping and restarting the device does not account for the time between handing sound to the device and hearing it. DeviceLatency only estimates that time as two hardware buffers. I will leave the device running and keep the sound silent until the first picture is decoded. That picture's pts goes into startPicturePts, which HoldStart resets to NaN. The sound then starts, and the picture waits (startAwaitsSound, with startAwaitSince on the play thread) until its sound is heard, using a measured latency from the new TSoundLatency. audioClockHeard tells the play loop that the callback set the audio clock from heard time. PicturesWhenHeard falls back to startPicturePts while vidclk is still NaN.

There is one edge case. A sound block can join late and wait for the pictures (soundWaitsForPictures). In that case the first picture must not also wait for the sound, or neither would move. The flag is cleared wherever a waiting block is released. The play loop now sleeps on a wake object and no longer polls, so ForceRefresh has to wake it. wavesPaceLoop lets the waves view set its own pace. Tests should check that the first picture is shown at the time its sound is heard, and that late-joining sound does not deadlock the start.